The test support code lowercases file extensions by hand in more than one place, each with its own copy of the tolower loop. Have these places share the project's common lowercasing of ASCII text, so extension matching in the test helpers has one definition and stays consistent.

Right now `filesUnder` walks the tree with `recursive_directory_iterator` and takes each path's extension as a string. It then lowercases that string in place with a loop over `std::tolower`, casting through `unsigned char`, and matches the result against the wanted extensions. The helper that dispatches readers and writers by extension has its own `lowerExt` that does the same loop. Keeping both loops in step is the maintenance burden I want to remove. I'll replace the loop in `filesUnder` with `toLowerAscii` from util/text.h, include that header, and make `ext` const. The other helper moves to `toLowerAscii(extOf(...))` at the same time.

Behaviour should stay the same for ASCII extensions. Extensions here still carry the leading dot, so callers keep passing ".obj"-style names. One thing to check is that `toLowerAscii` only folds A–Z, where the locale-dependent `tolower` could also change high bytes. A test should pin down that "X.OBJ" is found when ".obj" is asked for, and that an empty extension list returns every regular file.